Writing a block takes too long when it holds many symbols. To find the output order, every key is matched against every pattern of the key order table, and each match rebuilds the upper-case comparison text of both the key and the pattern. I want the ordering to do this work once per key and once per pattern, and the resulting order must stay exactly the same.

Today `keyorder_ordersymbols` clears each symbol's `Read` flag and first takes the leading `KVX_` keys. It then loops over every pattern in `kKeyOrder`, and for each one walks all of `SymbolList`, calling `keyorder_match(pattern, symbol.Key)` on every unread symbol. After that it appends whatever is left. `keyorder_match` probably builds the comparison text of both arguments on each call, so the work grows as patterns times symbols, with string allocations every time. The pattern table is constant, so I turn its texts into a function-local static once, through a lambda initializer, which C++ initializes safely on first use. The key texts depend on the block, so I build them per call, in the same pass that resets `Read`.

I could store the text on `Symbol_Element` instead, but that changes the list type for a single caller. A parallel vector walked alongside `SymbolList` is simpler. The iterator must advance for every symbol, including ones already read, or the two sequences fall out of step. The `KVX_` prefix loop and the final sweep stay as they are.

This needs two new functions in the shared header. `keyorder_text` makes the upper-case comparison text, and `keyorder_match_texts` matches two such texts. `keyorder_match` should probably reduce to calling them both, so the two paths cannot drift apart. A test should check that the two give the same answer on sample keys, and that the block order comes out the same as before.